Expressions whose guards combine conditions with "and" or "or" cannot use the fast flat calculation today. Any tree that contains one of these operators is calculated only by the slower tree walk. The flat form should also handle "and" and "or". It must keep their short-circuit meaning, and it must give the same value, error and result type as a freshly built tree, including for right operands that may fail.

At the moment TAndNode and TOrNode map to TFlatOp::None, so the flat form refuses any tree that contains one of them. That rules out most realistic guards. The right operand is calculated only when the left one does not decide. So a tree calculation may never have checked the right operand's types, and the right operand may hide a division by zero or a type error that only some values reach. I cannot compile it into steps blindly. I will do what conditionals already do. Each operator gets a bit, FRightChecked, that records that a tree calculation evaluated its right operand since types were last reset. Until that bit is set, the step after the left test is a handover to the tree. Once it is set, the right operand's steps and a truth step follow.

So the operators need their own FlatOp kinds, And and Or, in place of None. ForgetChecks must clear the new bit through ForgetRightChecked whenever a type is calculated again. The flat form's list of conditionals becomes a general list of checked nodes. Tests should cover guards using and/or/not, nested conditionals, and right operands that divide by zero or mix types. They should compare results with a fresh tree after every change of value.